Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal sent when a write exceeds it. Each test repeats the same save, lower, restore and signal-handling steps by hand, with small variations. This duplication is error-prone. The tests should share a single way of imposing and lifting that limit, so each test states only the byte budget it needs.

Today the export test and two BackupFileWriter tests each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, lower rlim_cur to a chosen byte count and setrlimit. Afterwards they restore the saved limit and the previous handler. The copies differ in small ways, such as the global-namespace qualification and the local names, and the restore calls ignore their return values. One shared helper that takes the byte count is clearer. I will make it a small object, FileSizeLimit, whose IsActive tells the test whether the limit took effect, so the tests keep their ASSERT_TRUE guard in place of the old ASSERT_EQ checks. An explicit Lift lets the test release the limit right after the failing writes, before the assertions run. That way the gtest output and the temporary directory cleanup do not hit the cap.

The helper also has to restore the limit and handler in its destructor. A fatal assertion between construction and Lift returns early, and the destructor keeps that from leaving the process capped. The csignal and sys/resource.h includes then leave the test files. The helper probably belongs in a shared test header, which still needs a look. The byte budgets stay as they are: one and a half lines for the export test, 12 and 25 for the writer tests.